When a player closes the stall browse window with Escape (KEY_CLOSE), the client closes it locally but never tells the server the player left the stall. The close button and clicks outside the window do send the leave message. Every way of closing the browse window should tell the server, so its view of who is still browsing stays correct.

Right now close_window takes a tell flag. It calls stall_browse_close, then sends MSG_STALL_LEAVE only when tell is true. The close hit and the click outside the window (hit < 0) pass true, but the KEY_CLOSE branch in browse_input passes false. So Escape leaves the server believing the player is still at the stall. I see no reason to keep a silent close from this window, so I'll drop the parameter and send the leave on every call. That keeps one path and stops a future caller from picking the wrong flag. I'll also swap stall_browse_close for window_close_self(WindowKind::StallBrowse), the same call the own-stall window and run_input use for closing themselves. I still need to check that stall_browse_close wasn't doing extra cleanup that window_close_self skips.

Elsewhere in this work, other windows move their Escape checks onto scan_code and add Escape handling where it was missing. Here KEY_CLOSE is already tested against scan_code, guarded by window_slots[WindowKind::StallBrowse] >= 0, so a closed window doesn't send a second leave. A test should press Escape over an open browse window and expect one MSG_STALL_LEAVE sent and the window slot freed.